In the WebAssembly build, the unit-normal routine converts its 128-bit integer components and magnitude to double with a plain cast. Each such conversion is a library call, even when the value fits in 64 bits, which is the usual case. This hot path should avoid those calls where possible, giving the same rounded results as today and the same normals, only faster.

In `unitNormal`, the small branch builds |n|² in two doubles from exact products of each component squared. It then divides the magnitude by the root with one correction step. Every input reaches double through `static_cast<double>` on an `Int128`. On WebAssembly that conversion is a call into the 128-bit support library. Both uses run for every normal and nearly always take values that fit in 64 bits. The shared header now has `nearestDouble`, which takes the 64-bit conversion when the value lies within `INT64_MIN`..`INT64_MAX` and falls back to the 128-bit one otherwise. Both conversions round the same integer to nearest, so the double is unchanged. That matters because `exactProduct` and the Newton step depend on getting exactly the rounded value the old code got.

I keep the change local: I swap the seven conversions and leave the exact-arithmetic steps as they are. The 64-bit bounds include both ends, so values exactly at `INT64_MIN` or `INT64_MAX` take the fast path. Values just outside must still round correctly through the wide cast. A test should compare `unitNormal` output bit for bit before and after on normals with components inside and beyond 64 bits, including those bounds and negative values.